The lossless WebP fit is slow. Its colour-count search also weighs dithered pictures, and each WebP encoding costs far more than a quantiser pass, so those extra passes add a lot of time. On the bench pictures they changed no answer. The fit should skip that work and still find the same lossless answer.

Today losslessFit calls PNGRedraw with the WebP encoder and the default search. It uses the thorough encoding throughout, because the search forecasts from sizes. Outside the Walk case, the default path judges dithered pictures just above the plain answer as well as the undithered ones. With a WebP encoder in place of PNG, each judged picture is a full lossless WebP encode, and that cost dominates. I don't want to change the default Fast path itself, since the PNG fit probably relies on the dithered check for its quality.

So I'm adding a new FitSearch value, Plain, that runs the fast search without dithering. PNGRedraw will build its Search with dithering turned off and call fast(). losslessFit will pass Plain, with an empty progress callback. The enum comment has to say plainly that this search may settle below the walk. A test should confirm that a Plain call never produces a dithered result, and that losslessFit still returns a lossless fit within the limit.